The read budget that stops a runaway import only works in part. Only the DXF and Collada readers' option sets carry the read-limit option, so the native, OBJ and 3DS readers cannot be limited by the caller. The budget also guesses a read's cost from what it creates, so memory a reader holds in buffers and tables goes uncounted. And a large file gets the same default limit as a tiny one. Every reader should accept the limit. The memory a read actually holds should count against it. With no caller limit, the default should grow with the file's size. Once a read passes the limit, it should stay refused.

Right now the budget takes its limit from the read options when the option is present, and otherwise uses kDefaultLimitBytes. While a read runs, each call to Made() charges an estimate for an object created. The existing test only builds Dxf and Collada reader option sets and checks that they carry the option. So any memory a reader takes that is not a registered object is invisible to the budget. A file with a huge text table or a vertex buffer can exhaust the process while the estimate stays small. A fixed default also fits small and large files badly.

I want the budget to measure what the process actually holds during the read, compared with what it held at Start. The estimate stays as a fast path between measurements. Per-allocation bookkeeping would mean reaching into every reader or hooking the global allocator. That is more intrusive than sampling the process's memory now and then. The cost is coarseness: the process measure misses a few MiB. I will name that slack as a constant so the test can state its tolerance, rather than hide it.

When the caller gives no limit, Start should take the file's size and add a multiple of it to the default. The test fixes 1 GiB of file as adding 16 GiB. The reader base's guarded read has to pass the file's size in. A missing path or a non-regular file counts as zero, so the result is the plain default, and Start(nullptr) alone must still give exactly kDefaultLimitBytes. The native, OBJ and 3DS option sets each need the option too. That is why the test pulls in the native options header. When a refused read is reported, the error should state the larger of the estimate and the peak held, so the user sees why the read was refused.

Edge cases matter here. Ten thousand cheap Made() calls under a 4 MiB limit must not trip the budget, so the estimate must not overcount. Memory the test allocates has to be touched with memset, because memory taken but never used probably does not register. Once the budget is exceeded it must latch. If the budget recovered after freeing, a read could cross the limit, fail partway, release memory and carry on with half a scene.

The new test sets a 4 MiB limit and holds 1 MiB blocks until Measure() refuses, capped at 256 blocks so a broken measure cannot run away. It then pins several things. The count is at least 4 and at most 4 plus the slack in MiB plus 4 more. The budget reports Exceeded(). The peak held is above 4 MiB. After everything is freed, both Measure() and Made() still say no.